Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites macro line continuations, trailing comments, wrapped declarations, long initializer lists and include order. Every later edit near these spots therefore drags in unrelated whitespace churn, and a format check would flag them. The affected files should be brought into line with what the formatter produces, with no change in behaviour. This includes the exception-kinds header and the tests for exceptions, the command registry and the driver. Reviews should then show only real edits.

The exceptions header is hand-aligned in ways the formatter does not keep. The backslashes that continue the ROBOT_BEHAVIOR_EXCEPTION_KINDS macro are padded out to a common column. The trailing comments on the first four ErrorContext fields are aligned to a column of their own, so they do not line up with the longer comment on timeout. Both fault_with overloads are wrapped after the first parameter even though each fits on one line within the column limit. The formatter wants a single space before each continuation backslash, the field comments aligned as one block, and each declaration on one line. I am taking the formatter's output as it stands rather than tuning its settings to match the old hand layout, because a layout nobody has to maintain by hand is the point of the exercise.

The same pass touches the tests. The registry test's COMMAND macro gets the same backslash treatment. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are repacked to the column limit. In the driver test, the limits include moves into sorted order. None of this should change the meaning of anything. Whitespace before a line-continuation backslash does not affect macro expansion, and reordering standard includes does not matter.

The one spot that needs a careful look is the quoting test. There the literal "a\xFF" "b" is written as two adjacent literals on purpose: a hex escape would otherwise swallow the following b. The formatter breaks these pieces onto separate lines, which is fine as long as they stay separate tokens. The expected text with the replacement character is split the same way for the same reason. I check that both still concatenate to the bytes the test intends. I also check that the set_speed lambda case still carries its expected request once it is rewrapped.

Because nothing behavioural changes, no new test is needed. The existing suites should build and pass exactly as before, including the display, debug-literal, context-line, registry, handler and driver cases. Running the formatter a second time over these files should then produce no further changes. Other files in the project probably need the same treatment, and that still needs a look.